When the installed program is run as root, it writes its settings file, W_dx610.ini, into the package's own folder, because root can write there. An installed copy should keep its settings per user, root included, and never write into its install folder. That folder belongs to the package, and files left there go stale or get shared between users.

The installed-program test currently works out where the settings file should be from write access: with ::access on ProgramFolder() for W_OK | X_OK it expects the file beside the program, and otherwise in config.path()/w_dx610. That mirrors the present rule in SettingsFilePath, which picks the executable's folder whenever it is writable. Under root the install folder is writable, so the file lands there. The fix belongs in the settings path logic. An installed copy, meaning one in <prefix>/lib/w_dx610, uses only the user's configuration folder, and has no settings file when there is no home. A copy in a folder of its own keeps the old writable-or-user-folder behaviour.

In this test I drop the ::access branch, so unistd.h is no longer needed. The expected path becomes config.path()/w_dx610/W_dx610.ini unconditionally. I also assert that no W_dx610.ini exists in ProgramFolder(), which pins the "never in its own folder" part for root runs. The finer cases, such as a trailing slash, a read-only own folder and having no home, are probably better covered in the settings unit tests.